When the player picks their own picture and it cannot be used, or no file chooser exists, the game reacts as if something fatal happened: the message is captioned "FATAL ERROR" even though the game carries on. Only the game's own pictures are vital, so a problem with the player's picture should be a plain notice titled with the game's name. A very large chosen picture should also load without holding more than one full-size copy in memory.

The board host interface is gaining two pure virtual members: LoadPictureForDisplay, which returns a picture already reduced toward the given width and height, and Notice, for messages after which the game goes on. The fake host in this test file overrides every member of that interface, so it will stop compiling until it implements both. The fake needs nothing elaborate. LoadPictureForDisplay can ignore the size and forward to its existing LoadImage, because Board::LoadChosenPicture still scales the result to the field size itself. Notice can record into the same popups vector that Popup uses, so tests that count or inspect messages keep working whichever call the board makes.

The no-chooser test in GameFixture checks the real application's message boxes. With AppBoardHost::Notice showing a box captioned with the product name, the expected caption changes from "FATAL ERROR" to "Tesserine". I expect that product name to be "Tesserine", but I still need to confirm it. The text check for "No file chooser" and the check that the app is not shutting down stay as they are, and with the caption they pin down that this is a notice and not a fatal stop.

The Near helper, which compares colours within the rounding of two scaling passes, is moving into the shared test header as an inline function so other test files can use it for scaled-picture checks. The local copy here has to go, or it would clash with the header's version in TesserineTest. Its callers in this file should keep behaving the same.